Cancelling a long print only has a test for the reel medium, and that test lets up to a second and a half of CPU time pass after the cancel. A closing plug-in waits on that print, so a slow cancel on cassette, sampler, vinyl or cart would go unnoticed, and so would a reel that got slower. I want every medium checked: a cancel that lands in any stage of a long print should stop it almost at once and return nothing. The bound should be tight enough that a ten-minute print still stops well within half a second.

Today the test `BuildPrinted.CancelEndsALongPrintPromptlyAtAnyStage` builds three minutes of a 44.1 kHz click loop and calls `buildPrinted` with `Device::Reel` only. A second thread sets the cancel flag at 0.05, 0.4, 1.0, 2.0 and 3.5 seconds of wall time. The test measures the printing thread's own CPU clock from the cancel to the return. It expects a null result and less than 1.5 CPU seconds spent after the cancel. If the machine finishes before a cancel fires, that cancel time is skipped. The other media are never tested this way. The 1.5 s bound is also loose. The user-facing need is a ten-minute print stopping within about half a second, and since every step scales by about three, the three-minute bound has to be roughly a third of a second.

I will make it a value-parameterised suite over `Device`, with the same body, passing `GetParam()` to `buildPrinted`. I choose this over copying the test six times or looping over devices inside one test because each medium then gets its own named, separately failing case. The names come from a small `mediumName` function that indexes an array by the enum value. That only works if the enum order is Reel, Cassette, Sampler26, Sampler40, Vinyl, Cart, and I still need to check that against the `Device` declaration. The comment changes from tape-specific wording to each medium's stages and noises, and it now records the ten-minute scaling argument that justifies the bound.

The bound becomes 0.35 CPU seconds. Six media now run instead of one, so I trim the cancel points to 0.1, 0.8 and 2.0 seconds. That still covers early, middle and late stages without the suite taking six times as long. Using CPU time keeps the test honest on a loaded machine: a thread that is merely scheduled late adds no CPU time. Skipping cancels that come after the print has finished stays as it is, so fast machines don't fail.

The tighter bound probably fails until each medium's processing checks the cancel flag often enough inside its long stages. That work belongs in the printing code, outside this file, and has to land alongside this test. The test pins down two things per medium and per cancel point: the result is null, and less than 0.35 s of CPU time passes on the printing thread after the cancel.